The JSON value type, the row-object helpers and the testing helpers sit in the records namespace, even though they are general wire-format tools used across the codebase. They should be addressed from the wire namespace so that the records code holds only record logic and callers see where the JSON tools actually belong.

This catalogue records test lives inside tavoline::records. It picks up compact through testing::compact, and it names Json and row_object_value without qualification because they resolve in the records namespace. Now that Json, row_object_value, parse_json, collect_row_objects and the testing helpers move to wire, those bare names no longer resolve. The same thing happens in the soak tools, the command dispatch code, the audit code and the other tests. So I qualify each use here as wire::Json and wire::row_object_value, and I point the using-declaration at wire::testing::compact.

I could add a using-namespace wire at the top of the test instead. Writing the prefix out makes the dependency visible, though, and it matches how the other callers are being changed. Helpers like line_summaries and the tag-length readers also move into their own domain namespaces, orders and documents. The test's expectations stay the same. The snapshot's compact output should still match the current expected text, which confirms the move changes no behaviour.